Thumbnails built from stored JPEG pictures cost as much as a full decode. Every full-resolution image is decoded at full size and only then shrunk. Thumbnails are small, so this wastes time and memory when many are shown.

What is wanted is a way to decode a JPEG straight to a reduced size. The reduced image's longer side must still be at least a requested length. The image must never be enlarged, and the decode must not be refused because the picture is already small.

Today DecodeJpegInto sets up libjpeg with a custom error manager and asks for JCS_EXT_BGRX output. It always decodes at the stored resolution, and DecodeJpeg is the only caller I need to care about here. libjpeg can already scale inside its inverse DCT through scale_num and scale_denom, and that is much cheaper than decoding fully and then resampling with QImage::scaled. The cost is being paid only because nothing asks libjpeg for it.

I will add a longestSide parameter to DecodeJpegInto. DecodeJpeg passes 0 so its behaviour stays the same. A new DecodeJpegForSize rejects longestSide below 1 and otherwise passes it through. After reading the header, and before jpeg_start_decompress, I take the longer of image_width and image_height. I try denominators 8, 4 and 2 in that order and keep the first whose rounded-up result, (longer + denom - 1) / denom, is still at least longestSide. If none qualifies, the scale stays 1/1, so a small image comes back whole.

I am limiting this to power-of-two denominators rather than any M/8 ratio. Those are the classic cheap paths, and the results are easy to predict. The function has to stay free of C++ objects with destructors because longjmp crosses it, so I only use plain unsigned arithmetic. Output dimensions come from output_width and output_height, so the buffer follows the scale automatically.

The test should encode a 640×320 picture and check the output size at several requested sides. A request of 80 should give 1/8. A request of 81 should give 1/4, because 1/8 would be too small. A request of 300 should give 1/2. A request of 641 should give the full size rather than an enlarged image or a refusal. The test should also check that a pixel's colour survives the scaled decode.